The annual, monthly and weekly alarm pages each build the same "create a new … alert" frame below their list: an engraved box, a title, a "message:" label and the message input. The same five lines are copied into all three page builders, differing only in the title text. Any tweak to that frame's position, size or labels has to be made three times and can easily drift between pages. The frame should be defined once and shared by the three pages. It should look and behave exactly as it does today, with each page's own fields still sitting on the frame's last row.

Right now buildannualpage, buildmonthlypage and buildweeklypage each create a Fl_Box at 20, 290 sized 560 by 90 with FL_ENGRAVED_FRAME. They add a textbox title at 30, 300, a "message:" textbox at 30, 325, and a messageinput at 110, 325 that is 320 wide and 20 high. The result goes into annual_message_text, monthly_message_text or weekly_message_text. Only the title string differs between the three. The pages then lay out their own widgets on the row at y 350: the month and day spinners, the month-day spinner, or the weekday toggle buttons. The Create button sits at 440, 315.

I'll pull the repeated part into one helper that takes the title and returns the Fl_Input*. Each page then assigns that result to its own message global in a single line. Returning the input, rather than passing in a reference to the global, keeps the helper free of page knowledge and matches how messageinput and listwithbuttons already hand back the widget the caller needs. I'll leave the widgets on the y 350 row in the pages. They differ in kind and count, so a shared helper would need parameters for nearly everything. A short comment on the helper should say that the page's own fields follow on the frame's last row.

Order matters in FLTK. Widgets join the current group in creation order, and draw and take focus in that order. The helper must therefore be called exactly where the old inline code stood: after listwithbuttons and before the page-specific fields. That keeps the frame box drawn under the fields and the tab order unchanged. The frame box is not kept anywhere afterwards, so not returning it loses nothing. The helper has to be defined above buildannualpage, next to listwithbuttons, so that all three builders can see it.

The benchmark sources are dropping their own now() and median() copies for a shared benchsupport.h. That is a separate cleanup and needs nothing here. For testing, the point to pin down is that nothing changes visually or in behaviour. Each page should still show its own title, the message input should sit at the same coordinates, and each *_message_text global should be non-null and belong to the right page's group. Creating an alarm from each of the three pages should still read the typed message.